Starting the main window does more work than the user ever sees. The item-assignment, memo and Excel dialogs are built at start-up even though nobody has opened them. Every toolbar button loads its own SVG icon, including buttons that start hidden. The chart also redraws as the window is first sized and the graph format and settings are applied, even while it stays hidden because no file is open.

Start-up should build only what the main window shows. Without a file, the chart should not draw. Once a file is shown, the chart and the dialogs that are opened later should behave as they do now.

Today FormShow calls app_.Objects.Get<TFrmItemAssign>().Initial(), so the item dialog must already exist when the window first shows. The program constructor builds it eagerly with Objects.Add, and builds TFrmMemo and TFrmExcel the same way. ToolIcon makes each program-owned glyph with a plain QIcon from the resource path. Qt's SVG engine probably reads the file as soon as that icon is created, and the toolbar creates icons even for buttons that start hidden. Nothing holds back the chart's replots during the first show, so each sizing step and each format or setting applied can trigger a redraw.

For the icons I want a small QIconEngine that only stores the file name and renders on the first pixmap request. It should match what Qt's SVG engine does for a file. It renders with QSvgRenderer at the default size, scaled into the requested size with the aspect ratio kept, into a premultiplied ARGB image. For modes other than Normal it asks the style for generatedIconPixmap from the Normal picture. Results go into QPixmapCache under a key built from file, size and mode, so repeated paints do not parse the SVG again. If the renderer is invalid or the scaled size is empty, the engine returns a null pixmap, and actualSize reports an empty size in that case. paint must scale the rect by the device's pixel ratio so high-DPI screens stay sharp. The theme lookup stays in front: QIcon::fromTheme still gets the own icon as its fallback.

For the chart I override setVisible instead of adding more to showEvent. showEvent runs inside setVisible, but the first layout and resize happen around it, and the hold has to cover the whole first show. On that first call I hold replots on Chart1 with a scoped ReplotsHeld and then call QMainWindow::setVisible(true). Hiding, and any later show once shown_ is set, passes straight through. When the hold ends, the chart draws at most once, and not at all while it is hidden without a file. A file shown later replots it anyway.

FormShow still has to give every channel slot its default looks, which Initial on the dialog used to do. If the dialog already exists, I keep calling Initial. Otherwise I fill a TSeriesPropTable with SetDefaultSeriesProps and hand it to channels_->SeedLooks. The dialog, made later, copies the looks from the channels when it opens. I allocate the table on the heap, since it is probably large for the stack.

Other code has to follow. The module that wires the item and memo dialogs has to register them with AddWindowOnFirstUse. That includes InitialControls, OnHelp and the VectorInfo lambda for the item dialog. In the app constructor, the OpenItemDialog and ItemDialogLoadedData lambdas must fetch the dialog through Objects.Get when called, instead of capturing a reference made at start-up. The Excel dialog moves to AddWindowOnFirstUse as well. The constructor comment should say which dialogs are now made on first use.

A test should start the window with the settings button unchecked and count afterReplot. After processing events it should find zero replots, the chart hidden, and none of TFrmItemAssign, TFrmMemo, TFrmExcel, TFrmCalItems or TFrmVtheta made. After opening a small file, the chart should be visible, have replotted at least once, and have a viewport equal to its rect, while still none of those dialogs exist. The calculated-item grid and the vector north combo should already hold the file's channel. Opening the calculated-items dialog through its command should then show "Level".